Closing the main window while offline should ask whether to save the parameters to a file. If the save is started and then cancelled, the window should stay open instead of losing the user's work. Drive commands and upload/download used while offline should say plainly that they need the link, and should not quietly do nothing.

Right now OnFileSaveOffline returns void, so whoever calls it cannot tell whether a file was actually written. A close handler that offers "save to a file?" therefore cannot tell a completed save from a cancelled file dialog, and would close either way. I'll make it return bool, true only when the file was written. The close path can then refuse to close when the user answers yes but cancels. New text slots for waiting on the first poll and for a close-save timeout are being registered. So closing while online probably waits on a save, counted down with m_nCloseSaveTicks. The exact flow still needs checking in the close handler.

Restore-factory, save-params, fault-reset, upload and download each need the same guard: online and drive stopped, or else the matching warning. One private CheckOnlineAndStopped keeps that in one place rather than repeated in every handler. Tests should pin the cancelled-save case. That means exactly one box with m_strMsgCloseSaveFile, one file request, close returning false, then true after answering no. They should also check that the five commands used offline each show m_strMsgNotOnline under m_strCapWarning with no file request.